The decoded-text parse benchmark, BM_TreeBuilderParseDecoded, times the document's teardown as part of every parse. That makes it unfair to compare with node's parse5 timing, where the garbage collector frees dead trees whenever it likes. The benchmark should time parsing alone, from decoded text to the finished tree, and still report the teardown cost separately.

Right now BM_TreeBuilderParseDecoded builds the document inside the timed loop. The document is released when it goes out of scope at the end of each iteration, so the destruction of the whole DOM counts toward the parse time. node's parse5 measurement pays that cost only when its collector chooses to run. So our number is inflated relative to the thing we compare it with, and by an amount we can't see.

I'll drop the tree explicitly with document.reset() between state.PauseTiming() and state.ResumeTiming(). That keeps the main timing to parse-to-tree only. Simply excluding the release would hide it, and release cost matters too. So I time the reset with std::chrono::steady_clock, add it up across iterations, and report it as a per-iteration millisecond counter, ReleaseMilliseconds. That needs the chrono include.

Pause and resume have some overhead per iteration, but a page-sized parse should dwarf it. SetBytesProcessed keeps working as before. The later memory measurement, from malloc_trim onward, is left as it is; it runs after the loop has freed its trees.